Plane-pair failures are kept today only as message strings. That drops the kind of error and its arithmetic fault, which callers and tests want to tell apart. The pair's Kc and full-analysis failures should keep the whole error, shared between pairs as before. This test helper still has to check that each pair's failure matches the failure of the matching single block.

Right now `PlanePair::KcFailure` and `FullFailure` point to a shared `std::string`. When there is no failure they point to the static empty `NoFailure`. So `requireSameAsItsBlock` dereferences them and compares them straight against `failure.what()`. The pair struct is changing so that both members become `const Error*`: null when there is no failure, and otherwise pointing at a shared `Error` that lives as long as the program. Under that change the old dereference would read a null pointer whenever the pair has neither a result nor a failure. It would also compare an `Error` with a C string, which no longer works as intended.

In both catch branches the check needs three parts. There must be no result, the failure pointer must be non-null, and `std::string(pointer->what())` must equal the caught message. Checking the pointer first avoids the null dereference. It also turns "block failed but pair recorded nothing" into a failed check rather than a crash. I keep the comparison to message text here because that pins the link between a pair and its block. Comparing the kind as well might be worth adding later. Other places that read these members, such as the UI notes, probably go through a message accessor and still need a look.